A note's frame lines are only one pixel wide, so resizing a note by grabbing its edge means hitting that single pixel exactly. That is fiddly with a mouse and worse on high-DPI screens. Grabbing a note anywhere within a few pixels of an edge should resize it from that edge, and near a corner it should resize from both edges at once. Pressing just beyond that band should behave as it does now. The band should be measured in logical pixels so it grows with the screen's scale. The tests need to cover where the band starts and where it stops.

Today a drag resizes the note only when the press lands on a chrome piece that SizingEdges maps to window edges, such as the left border picture. The frame itself is a one-pixel line, so a press one or two pixels inside it finds no sizing piece. I could widen the border pictures, but that would change the skin and still leave the bottom and right edges to the pictures' layout. A plain geometric test is simpler. EdgesNear takes a point and the note's size and returns every edge whose band of EdgeGrabZone logical pixels holds the point. The band is four pixels wide, so x < 4 counts as the left edge and x >= width - 4 as the right, and the same holds for top and bottom. Near a corner both flags are set, which gives a diagonal resize for free. The press handling still needs to check this band before falling back to PartAt.

The test has to pin both bounds and the combined case. It uses the note that Open() gives, which the expected geometries suggest is 200 by 150 at (100, 80). A press at x = 3 moves the left edge by the drag's horizontal travel, shrinks the width to match, and keeps the height. A press at y = 147 falls inside the bottom band and only grows the height. A press at (197, 147) lies in both the right and bottom bands and grows both sizes. A press at x = 4 is just past the band and must leave the geometry exactly as it was. That last row checks the strict comparison, and it also checks that an inner press at that spot neither resizes nor moves the note.

The menu captions test compares the editor menu's texts with plain captions. Those texts will probably gain '&' mnemonics, so the comparison should strip ampersands as well as the tab-separated shortcut part, and the expected list can stay the same.